The wiring check tells an electronic meter's wrong wiring and today's correction factor K, but it cannot settle a period. An inspector who has the meter's register readings (forward and reverse active, and the four reactive quadrants) still has to work out the true energy and the refund by hand. K is also given as a single number, with no sign of how far the instrument's own accuracy moves it. The check should settle the period from start and end readings or from differences, take those readings from the meter's archived tests where they exist, and show K with its range.

Today the test's `build` works out each element's registered active power and the sum of U×I from complex phasors, and the findings checks compare the diagnosis with that. Nothing tracks the reactive side the meter registers. A settlement from registers cannot be checked without it, because an electronic meter files reactive energy by quadrant. So I keep a `registeredQ` next to `registered`, the imaginary part of V·conj(I) summed over the elements. I also write a small `accumulate` that turns a moment's P and Q over some hours into kWh and kvarh registers. P goes into forward or reverse by its sign, and |Q| goes into the quadrant that P and Q together select. Registers that start unread (NaN) count as zero once energy is added.

The core check is that, at a constant load angle, the period's registers give back the true energy through the form that the diagnosis names. I sweep every form of both wirings, every load window and every degree inside it, and run 100 hours each time. The true energy is then `b.correct / 10`. The K from the registers should match `d.k` unless `d.k` is infinite. Forms that register nothing (the registration is about zero) must come out as not known and must not yield a number. I compare against the sum of U×I rather than a fixed tolerance, because the forms differ a lot in size.

A constant angle would not catch a method that only works for a single angle. So I also run a day of 96 quarter hours in which both the load angle and the size vary. The settled energy must come within 0.1% of the truth summed over time. For the same day I work out the interval myself. I take the corners of 1% meter error on the active registers (scaled by turnover) and 2% on the reactive ones, pass each through the complex registration of the named form, and compare its extremes with `trueRange`.

K's interval from the instrument needs a check of its own. I perturb the magnitude entries by up to the accuracy's percentage and the angle entries by up to its degrees, with a seeded generator so that failures repeat. The true K = correct/registered must lie inside the interval, allowing only rounding slack. Near-standing forms may leave the interval undetermined. I cap that at under a quarter of the draws, and I require some width so that a zero-width interval does not pass. I also pin a range lying wholly on one side of zero to "应追补". The no-registers line must be exactly the accuracy text followed by K and its range, since the report page uses `refundLines` without registers.

Entry parsing is a data-driven table, `registerEntries`. It covers start/end against differences, zeros versus blanks (a blank is unread, so NaN), active alone, and a blank result for nothing entered. The rejection messages cover an end below its start, reactive without active, text in a register or in the billed field, a missing reverse active, only three quadrants, and a start given without its end. The angle accuracy must be above 0° and at most 5°. The row at exactly 5.0 passes, and an interval is known exactly when the accuracy raises no problem.

The archive row matters the most for inspectors. I build six visits: correct, correct, voided, wrong, corrected with its own correction date, and correct. Finding the period from the wrong visit must take the start from the last correct, non-voided test before it and the end from the corrected one. The source sentence should name both dates. The dialog, the overview column and the report probably need their own checks elsewhere.